The ensemble regime-voting step decodes every valid cell's integer label through the full regime lookup, once per column per row. On large tables this repeated decoding of a handful of common labels is needless per-row overhead. Voting should get faster while producing exactly the same labels, including for nulls and for labels outside the common range.

Right now the inner loop over rows and columns calls regimes::regime_from_number(v, numbering) for every valid value. Nulls fall back to MarketRegime::LowVolatility(). The numbering is the constant RegimeNumbering::Threshold, so the mapping for a given small integer never changes across rows. Recomputing it in the hot loop is probably the main per-cell cost besides the vote itself. I plan to decode labels 0 through 3 once, before the loop, into a small local array. Per cell, a null then takes slot 0, a value below 4 indexes the array, and anything else still goes through regime_from_number.

This keeps the change local and avoids touching the regimes API or adding a shared cache. Using fixed[0] for nulls only preserves behaviour if regime_from_number(0, Threshold) really is LowVolatility, and I still need to check that. The fallback also matters: the higher values are presumably state labels, which are not simple constants. A test should compare output before and after on data that mixes nulls, labels 0–3, labels of 4 and above, and rows that span chunk boundaries.